The settings file is found only in the working folder. When the host program runs from some other folder, which is common for a DLL loaded into someone else's program, the user's settings beside the DLL are silently ignored. On Windows we want the settings to fall back to a file in the folder of the DLL this code is linked into, not the host executable's folder. The path must come back as UTF-8, including long paths and non-ASCII folder names. If the DLL's own file cannot be named, the failure should say why.

The Windows platform file fills the services table with three entries: the tick clock, the file stamp and the file read. Nothing in it can name where the module lives. The reload code is gaining a second place to look: when the working folder's settings file is not found, it tries the file beside the module. The header now declares a fourth table entry for this, the fake platform already answers it from a configured folder, and Windows needs a real implementation.

The module must be the DLL, not the process. GetModuleHandleW(nullptr) would give the host executable, so I ask GetModuleHandleExW for the module that holds the address of this very function. I pass UNCHANGED_REFCOUNT so no reference is taken and nothing needs freeing. The header also warns against calling this from the DLL entry, which is probably about loader-lock rules. If the handle lookup fails, or GetModuleFileNameW returns zero, I return FAILURE_OPEN carrying the Win32 reason.

GetModuleFileNameW returns the buffer's size when it cuts the path short. So I start at MAX_PATH units and double the buffer, rewinding the arena to a mark before each retry so abandoned buffers are not kept. Growth stops once the buffer reaches 32768 units, the bound on a \\?\ path. I then keep everything up to and including the last backslash or forward slash. If there is no separator, the folder part is empty and the result is just the name.

The conversion to UTF-8 is done by hand. A high surrogate followed by a low surrogate is combined into one code point. Anything else, including a lone surrogate, is passed to utf8_encode unit by unit. The output is sized at the folder's unit count times UTF8_MAX_SEQUENCE_BYTES, plus the name and a NUL, so it cannot overrun.

For tests, the fake covers the reload fallback: the working folder's file is missing, the beside-module file exists, and the read comes from the second path. A missing module folder should give FAILURE_OPEN. On Windows, a test should check that the result ends with the given name and that its folder is the test binary's own, ideally also with a non-ASCII folder name.